On the resin trap page (FrameHarzfaenger), leaving a pipe-size or pressure-stage drop-down whose typed text already names a list entry is handled as a fresh pick. The page reruns its change handling, which can reset fields the user has already filled in. Leaving a drop-down should only count as a change when it actually alters the chosen pair. The CLI tests should also cover this page.

Today the page connects each combo's editTextChanged to ComboBoxChange, but only while the combo has focus. It also connects activated, guarded only by m_filling. When focus leaves a combo whose text matches an entry, Qt selects that entry and emits activated. ComboBoxChange then runs again, and its ClearFields call can wipe or reset what the user has already done, even though nothing really changed. I plan to have the page remember the pair of texts the last change saw. The activated path then runs only when the current pair differs from that, for example when selecting the entry brings a different spelling.

The test harness sets combo text with setEditText, but never focuses the widget first. The focus-guarded edit handler therefore probably never fires in tests, and no test reproduces a user typing into the drop-down. I will give the combo mouse focus before setting its text, as a user's click would. I will also add FrameHarzfaenger steps to knownSteps. One run chooses DN 100 / PN 16 with flow and gap and then computes. The other picks DN 50 / PN 10, whose two entries are both listed but may have no table row, so the not-found warning path gets pinned.